The language server's memory bound for open documents does not match reality. Each document is charged far less than the checker's model really costs, so the heap can grow well past the 128 MiB that is promised. At the same time the limit is too low for real projects with many large files. The count per document needs to be honest, the bound should be larger, and a test should be able to run against a small bound and check the real heap.

Today `documentCost` is a free function in an anonymous namespace. It charges a fixed entry, the URI, the text's bytes, 64 bytes a line and 2 bytes a character. `open` and `change` compare `m_kept` against the compile-time `MaxMemory` of 128 MiB. The checker's model is much bigger than that charge, roughly a few hundred bytes a line and a few tens of bytes a character. So the bound holds only on paper. Raising the constants to 400 a line and 32 a character puts the count above the worst shapes of text: empty lines, short instructions, long data lines and one huge word. Once the count is honest, 128 MiB keeps far fewer documents, so I raise `MaxMemory` to 1 GiB. I write it as `qsizetype(1024) * ...` so that the arithmetic is done in `qsizetype` from the start.

A test cannot open 1 GiB of documents. So the constructor takes a `maxMemory` argument that defaults to `MaxMemory` and is stored in `m_maxMemory`. `open` and `change` compare against that value, and their warning text reports it in MiB. I make `documentCost` a public static member so the test can reason about the count. The test should run each text shape with a 64 MiB bound and open 128 Ki-character documents until one is refused. It should check that the refusal sends a `window/showMessage`, that `memoryKept` stays within the bound but one more document would not fit, and that the real heap grows by no more than the count plus a little slack. The heap check is skipped under the address sanitizer.